When the extraction tool writes a member into data/ and the file already there is a hard link to a file outside data/, the write should not change the outside file. The member should end up in a file of its own. Writing through the link would let an archive modify files outside data/, which the tool already does not allow for symbolic links.

The tool already refuses to follow links inside data/: one test checks that a link in data/ leaves the outside file.txt reading "outside", and another refuses a data/ folder that is itself a link. Those cases probably rely on detecting a symbolic link. A hard link is not a link by that test. It is an ordinary file that shares an inode with the outside file, so opening it for writing in place would overwrite the outside bytes. I still need to look at how the tool opens its output. The likely fix is to write the member to a fresh file and rename it over the old name, or to unlink the old name first. Either way, only the directory entry changes and the shared inode is never touched. Checking the link count alone and refusing would skip the member, but the member should still be written.

The test makes outside/file.txt, hard-links it as data/linked.txt, and runs the tool on an archive whose member linked.txt holds "member". It checks three things: the exit code is 0, data/linked.txt reads "member", and outside/file.txt still reads "outside". The link is created with link(), and the test asserts that call succeeds so that setup failure is not mistaken for tool behaviour.